Several tests rely on a fake server answer arriving late, set up with a fixed delay in milliseconds. Whether that answer lands before or after the client's next step depends on timing, so these tests can flake on a slow or busy machine. Each test should decide exactly when a late answer arrives, so that it checks the same ordering on every run.

In this test the retried profile request is answered with a FakeResponse carrying a 150 ms delay. The test retries, waits until the server has seen a second request, then calls signInWithAnotherAccount and expects to end on Screen::SignIn with no user. The delay is only a guess that the retry's answer comes after the switch. On a loaded machine the timing can fall either way, and the test then checks something different from what its comment says. The same pattern appears in the other tests that use delayMs.

I want to hold the answer until the test releases it. An AnswerGate's hold() wraps the response, and open() lets it go. I call open() right after signInWithAnotherAccount, then run waitUntilIdle, so the answer comes strictly after the switch or its request has already been aborted. With delayMs gone, the other tests that set it need to move to a gate or drop the delay. Positional FakeResponse initialisers change to match, and helpers such as answerProfile take a handler so a gated answer can go through them.